The random input generator has a list-selection move that relies on a hard-coded length for the longest menu list. That number is fragile: its own comment counts RPM SETUP, DONE and six settings, which is more than the seven lines it holds. The move mostly repeats what plain key presses and key runs already produce. Remove it so generated scripts depend only on generic key input, not on the menu layout.

Today `Kind::select` calls `SelectLine(Below(LIST_LINES))`. That presses f1 `LIST_LINES` times to reach the top, then f2 once per line, then push, and each press queues a "key" and a "cycle". It bakes a model of the menus into the generator, and `LIST_LINES` is 7 while its comment lists more entries than that. So the model is already doubtful and will drift whenever a list changes. `Kind::keyRun` presses one key between 2 and `LONGEST_RUN` times, which covers "scroll up a lot, then down a few". Together with single `Kind::key` presses and push, random sequences can still reach any line without the generator knowing list sizes.

I could fix the constant to 8, but that keeps the coupling. Instead I delete the enum member, the `case`, `SelectLine` and `LIST_LINES`. Whatever picks a `Kind` at random probably depends on the enum's count or on a weight table, so I need to check that nothing indexes past the new end and that the weights still line up. Any saved seeds or expected outputs that depended on `select` being drawn will change. A test should confirm that generation still produces well-formed key/cycle pairs and that no kind beyond the last one is ever drawn.